When one module is loaded after another into the same object, patterns the new song doesn't define keep the previous song's row count, so they play as runs of empty rows. Clearing a module should leave every pattern with zero rows, not just empty notes and name.

Right now TQuavixModule::Clear calls Pattern->Clear() on each pattern. Judging by the test helper IsCleared, that empties Notes and Name. It evidently leaves the row count alone, though, because Rows isn't checked today and the symptom is a stale length. A reused module whose next song lacks a given pattern then carries that pattern forward with the old song's rows and nothing in them. I'll follow Clear() with Resize(0, 0) in the loop. I'd rather not change Pattern->Clear() itself, since other callers may depend on it keeping dimensions, and that still needs a look. While I'm in this function I'll merge the two loops over Channels, BackgroundChannels and FadeChannels into one that resets PluginIndex and gives each channel an empty name. The existing condition stays: a channel gets a fresh empty name unless it already holds an empty one.

IsCleared should additionally require Pattern->Rows == 0, so every reuse test checks this. A test that loads a song with many patterns and then one with fewer, and checks that the leftover patterns have zero rows, would pin it down directly.